A connection that never gets a reply, for example one whose request head fails or times out, still lingers on close for up to a second reading leftover client data. It should close at once. The server also needs the socket itself so it can wait on several connections together.

The destructor of SocketTransport currently always calls ShutdownSend and then drains what the client still sends, for at most 64 KiB or one second. That linger only helps when a reply is on the wire, because it stops the close from resetting the reply away. When nothing was sent there is nothing to protect, and the second is wasted. HttpConnection is being split into ReadHead(waitMs) and Finish so the server can wait on many connections at once. A blocking drain per dead connection would then probably hold up the others. So I track an m_sent flag and set it in Send as soon as any byte goes out. A partial reply still counts as sent, because it can still be reset away. Without the flag, the destructor just calls Close and returns.

I keep the decision inside the transport instead of making the caller pick a close mode, because only the transport knows whether bytes actually left. I also add an Fd() accessor so the caller can poll the socket alongside others. The destructor comment needs updating to describe both paths. A test should pin down three cases. A transport destroyed without any successful Send closes without shutting down or draining. After a successful Send, it still shuts down and drains as before. A Send that fails before writing any byte leaves the close immediate.